When a folder's own index cannot be read whole, the browser fills in the missing files from a walk over the whole $MFT, but it still marks the folder as incomplete even when that walk recovered every name. The folder should be reported as complete whenever the walk can prove it has the full listing, and stay marked only when something may truly be missing.

Today RecordsNamingParent walks $MFT once from record 16 onwards. It keeps only valid, non-extension, in-use records with a positive ParentMFTNo, grouped by parent, and returns a bare vector. Records it cannot read are dropped silently, so the caller cannot tell a full recovery from a partial one. That is why the zeroed-block variant of DamagedIndexBlocksKeepTheOtherNames still ends up incomplete. I'll keep the walk but record two more facts. Unread holds every in-use record that is invalid, lacks the in-use flag, or has no parent; valid extension records are still skipped. OtherNames counts the folders that a record reaches through a filename attribute other than its preferred parent, which is a hard link. The walk's own ParentMFTNo grouping only catches the preferred name.

The call returns a struct with the records and a Whole flag. Whole is true only when the walk finished, no hard link points into the folder, and the only unread record, if any, is the folder itself. A failed bitmap load leaves Done false, so nothing is claimed. addChildren has to take the struct and, where it now marks the folder incomplete, clear that mark when Whole holds. The test should then expect no incomplete folder in either variant, with the full name set.